The grid has no keyboard cursor of its own. The arrow keys only move the hover highlight, and Shift+arrows cannot extend a selection. The grid needs a visible current row that the keyboard drives and that a mouse click also sets. That current row should serve as the Shift anchor, so the grid works like a normal list from the keyboard.

Today TheGrid keeps a bare anchor_ int that mousePressEvent sets on a plain click and reads for Shift or Alt range extension. keyPressEvent moves hotRow_, the pointer's hover row, through a local moveTo lambda. Because of that, the keyboard and the pointer fight over the same state, and there is no notion of a current row that Shift could grow from. I plan to replace anchor_ with a GridCursor that holds current and anchor, and to move the key logic into a pure ApplyGridKey in grid_keys.h that works on the model and the cursor. That way the Shift/Ctrl behaviour can be tested without a widget.

The header gains CurrentRow() and SetCurrentRow(row, anchor = true). A plain click moves both current and anchor. A Shift-click passes false so the anchor stays put. SetCurrentRow repaints only the old and new rows, and it has to skip -1. The focus frame is drawn only while the grid has focus. A test should check that Shift+Down extends the selection from the anchor, that Home and End clamp to the visible count, and that keys on an empty grid leave current at -1.